The vehicle editor accepts a name that produces the same setup file names as a vehicle that is already loaded. Examples are "VW Golf GTI Mk7?" next to "VW Golf GTI Mk7", or " BMW M3 E46" with a leading space. The two vehicles then share and overwrite each other's setup files. Storing such a vehicle, by adding or by updating, should be refused with a message naming both vehicles, and the editor should stay open so the name can be corrected.

StoreEditedVehicle currently checks only that the update target is still loaded, or that the list is not full. After that it writes the edited controls into g.Vehicles[target], or appends a new record. Setup files are named from SetupFileStem, which sanitises the name, drops backslashes and trims it. Different vehicle names can therefore collapse to the same "<stem>_*.set" files. The test shows the harm: selecting such a twin would apply the first car's default setup and select the first car again.

I will call a shared check, files::SetupNameClash. It is given the name and, when updating, the index of the vehicle being edited, so that vehicle does not clash with itself. It returns the refusal text, or an empty string if there is no clash. The text goes out through files::ShowFileProblem, and then the function returns before anything is written. In the update branch the check runs after the target is confirmed valid. In the add branch it runs after the list-full check, because a full list is the earlier and simpler refusal. Keeping the comparison in a files-level function rather than inline probably lets other paths, such as loading vehicle files, refuse the same way. The test should pin down the exact message text, the "Problem" title, an unchanged vehicle count, and the editor staying open. It should do this for both add cases and for an update when a twin pair is already loaded.